When the push server's host is changed while a connection is open or still being set up, the new registration address is dropped. The next connection still uses the old account. The address belongs with the host and must be ready for whatever connection comes next. Registration and login results must still be recorded against the account that the open connection actually uses.

Right now setStreamHost always passes the new host to m_stream. It updates the JID only when m_stream->isDisconnected() is true, and the reason is that registrationAnswered and authenticationRefused later read m_stream->myJid().bare() to decide which account to pass to rememberRegistered. Because of that coupling, a host change in the middle of a connection never reaches the JID. The later reconnect then goes out under the old host's address. The stream JID is doing two jobs: it is the address for the next connection and the record of the current one.

I will split those two jobs. setStreamHost will always set the JID, using registrationAddress() parsed and falling back to an empty xmpp::Jid when parsing fails. I expect the stream to hold it for the next connection and leave an open one alone, like the host, but I still need to confirm that setMyJid behaves this way. In streamConnected, once the JID is settled, I store its bare form in a new m_account member. registrationAnswered and authenticationRefused will read m_account instead of the stream. A test should change the host while connected and then trigger a refused login. It should check that the old account is the one marked unregistered and that the next connection uses the new address.